The preview window has gaps that users can hit. Exporting a PDF or RTF on a desktop with no program for it quietly does nothing, so the user is never told where the file went. A failed or cancelled e-mail send discards everything typed into the mail dialog. A long export cannot be cancelled. Escape in the zoom or page box does not put back the value in force. The preview should say where an unopened export was written, bring the mail dialog back filled in after a failed send, and honour those cancels. The test fixture has to be able to drive all of this.

The shared preview test fixture builds every window from a fixed report of 60 payments, through `Prepared(setup)` and a `Preview(options)` constructor. Its `Answers` fakes the dialogs. The fake `mail` takes the settings and subject and hands back the same canned `mail` answer on every call. The fake `openFile` records each path and returns nothing. The dialog interface is changing. `openFile` now returns a bool that is false when the desktop has no program for the file. `mail` now takes one `MailRequest` to start from instead of settings plus a subject, so the window can reopen it with what was typed. The fixture no longer compiles against that interface and cannot express the new cases.

For `openFile` I add a `desktopOpens` answer. When it is true, the fake records the path and returns true. When it is false, it records nothing and returns false. The export test can then check that a PDF or RTF is opened when a program exists, and that otherwise the user is told "The report was written to" followed by "The desktop found no program to open it." For `mail` I record each start request in `mailStarts` and return the answer through `std::exchange(mail, std::nullopt)`. That makes the answer one-shot: after a failed send, the reopened dialog gets nullopt, as a user cancelling it would, instead of resending forever. `mailStarts` lets a test check that the second start carries the typed fields, and the password only where it is to be remembered. I need `<utility>` for `std::exchange`.

Cancelling an export between sheets needs a report with enough sheets to cancel partway. That is probably the reason to make the payment count a parameter of `Prepared` and `Preview`. The re-preparation lambda captures `payments` so that a page-setup change rebuilds the same-sized report. Other callers of `Preview` and the header's declarations still need a look. They probably need a default of 60 so existing tests keep the same report.